Some revenue rows join each item to its entity with "INNER JOIN TABEMPRESA ON TABEMPRESA.EMPRESA = Y.EMPRESA" and then test the entity's columns in their condition. With keys in memory switched on, any row that has a line join still goes to the database, so these rows keep running one query each. The in-memory path should handle this one join as well, and it must give exactly the rows the database would. An item whose entity is unknown meets nothing. Reading the items and their planned deductions should also stop repeating work on every statement.

Right now matchingItemsInMemory gives up as soon as s.lineJoin is not blank. It only accepts condition columns prefixed "A.", plus "C." inside the deductions' condition. itemColumns stores each item's columns in a QHash keyed by item, and the rows are built by walking the items list and looking each one up in that hash. For deductions, every item's CODRE is stripped of trailing blanks twice per lookup, and each planned deduction's item is searched in the hash again. That repeats for every statement the run asks about. Rows that join the item's entity are common, so they fall back to one database round trip per row. That is the cost I want gone.

I'll accept a single join only: the entity join, compared after simplified() and without regard to case. Any other join still returns nullopt, so nothing else changes. When the join is present, I add EMPRESA to the item columns. Condition columns starting with "TABEMPRESA." are read from a new entity table, and anything that is neither A, C nor the entity still bails out. The entity table reads TABEMPRESA once for the union of the columns asked so far, keyed by EMPRESA as qint64, and it is reread only when a new column appears, which mirrors itemColumns. I considered building a general join evaluator, but I rejected it. The shape of this join is fixed, and an exact-text match keeps the guarantee of equality with the database obvious.

For an INNER JOIN, an item whose EMPRESA is null or not in TABEMPRESA drops out. That applies both to its own forecast row and to its deduction rows, so both loops skip it when byEntity holds and there is no entity row. In the meets lambda, a bool for "of C" is no longer enough. It becomes a three-way source (A, C or Entity), and the entity's values come from the item's own entity row. The deduction C's entity never plays a part, since the join is on Y, the line's item.

To stop repeating work, I'm changing ItemColumns to parallel lists: items, values, codes (CODRE already stripped, null when absent) and an `at` index from item to place. Each reading also gets a generation number. A separate ItemLinks cache holds each item's pointer into the entity hash, plus a list of planned deductions per item as (place of the deduction item, amount). The cache is keyed on the item and entity generations, so it is rebuilt whenever either table is reread. That matters because the cached pointers into byEntity and the places in the items lists go stale once m_entityColumns or m_itemColumns is replaced. The planned list is filled lazily, only when a statement has deductions, and it is reset together with the links. Planned deductions whose item is not among the items read are dropped, which is the same thing the old loop's skip on hash misses did.

Other details to keep right: codre now comes from `wanted`, and CODRE has to be in `wanted` for the codes list. It's probably always requested, but I should check what columns itemColumns puts in by default, because indexOf returning -1 would be a crash. Entity generation is 0 when there is no join, while the links start at -1, so the first call always builds them. The header comment on setKeysInMemory needs to say that the entity join is now handled in memory.

Tests should run revenue rows with the entity join and conditions on TABEMPRESA columns, compare them with the database's own answers, and include items with null or unmatched EMPRESA. They should also mix in deductions, and call statements that add new item or entity columns partway through, so that the cache invalidation across generations is exercised.